Today the game can write record.replay even when the new record never made it into the Score file: the save may have failed, or another game sharing the folder may have stored a higher record in the meantime. The replay then no longer matches the score it claims to show. A failed save also passes silently. Wanted: record.replay is written only alongside a record that the Score file really holds, and failures to save are reported. The help text should also say more exactly when the working folder is the one used.

Right now noteSave raises bestSaved whenever the observed hiscore is higher, whether or not the Score file was written. writeReplays later compares bestSaved with recordAtStart to decide whether to write record.replay. If the save failed, or another game put a higher record in Score first, the replay still gets written, and it pairs with a record that isn't in the file. The score writer now returns whether the file holds this game's record after the save, and saveHiscore remembers that answer. I'll gate noteSave on lastSaveKeptRecord() so bestSaved moves only for a record that actually reached the file. The other option is to reread Score inside writeReplays, but that reopens the race with the other game. The flag is fixed under the save lock, so it is the honest answer.

writeReplays also returns quietly when prepareRecordFolder fails. It should call reportFailedSave with the last.replay path, the same way the score writer does. On Windows, reportFailedSave prints once per process, so the two calls won't both appear. The help wording changes to "runs uninstalled", because an installed game now keeps its record in the player's folder even when it is started from an unpacked copy. A test should pin down three things: no record.replay is written when Score holds a higher record from elsewhere, none is written when the save fails, and record.replay is written when the record is kept.